The function that builds the data mover's restore command has grown into one long body. It picks the client-defined storage of an autonomous restore, checks and appends what is being restored, then checks and appends the directory, encryption, replica, parallelism, file list and flags. Each part has its own early refusals, which makes the function hard to read, review and test in isolation. I want it broken into clear stages. The command line, the refusal outcomes and the logged messages must stay exactly as they are today.

Right now `build_restore_command` does everything in one pass. It writes the hash algorithm, hash length and block size into `cmd`. Next it handles the autonomous client-defined storage case, which can refuse, can skip to the default storage, or can rename `options.archive_name` for a local directory. Then it appends either `-r` or the media-server group `-R -M -T -s -m`, and after that the restore directory, crypto and key file, replica, parallelism, granular list, `--set-to-numeric`, the data mover's flags and finally ` 2>&1`. Every check returns `RestoreCommandResult::Refused` directly. The emptiness check is a lambda, `refuse_empty`, that captures a local `S` holding the `make_restore` signature for its log lines.

I will keep the hash and block prefix in `build_restore_command` and split the rest into three member functions, called in order. The storage step keeps the enum as its return type, because it has three outcomes: Refused, SkipDefaultStorage and Run. `build_restore_command` passes any result other than Run straight through. The source step and the settings step have only two outcomes, so they return bool, and the caller maps false to Refused. Giving all three steps the enum would be uniform, but it would suggest a skip is possible where it is not.

The lambda cannot follow the code into several member functions. I will move it into the file-local helpers as a free function. The signature string becomes a file-level constant so the free function and every step log under the same "bool KxModuleUniversal::make_restore(const bool&)" text. Each step keeps a local `S` bound to that constant, so the existing log statements read exactly as before. I could have made the helper a member, or passed `S` in as a parameter. A file-local function with a shared constant keeps the header smaller and makes it impossible for the steps to drift to different signatures.

Order matters here. The storage step can rewrite `options.archive_name`, and the source step reads it for `-r`, so the storage step must run first. On refusal, `cmd` is left partly built, just as it is today, because callers only use it on Run. The media-server checks keep their sequence: emptiness, the leading "-" check, then `is_single_path_component` on the task id. In the settings step the crypto checks stay in the same order: empty crypto, then the missing key file, then a key file that does not exist, then `option_file_usable`. I will change only the return values, not the logic. The `is_replica` parameter now passes into the settings step, which is where it is read.

The header needs declarations for the three new members next to `build_restore_command`, with a comment describing the stages. The same kind of splitting is going on elsewhere, in `run` and in `make_backup_locally`. Those changes should stay behaviour-neutral in the same way, but they do not depend on this one.

Tests should pin down that the complete command string is byte-for-byte unchanged in both the autonomous and the media-server forms, including the trailing ` 2>&1`. They should check that SkipDefaultStorage from the storage step still reaches the caller unchanged. They should confirm that a local-directory rename is what ends up after `-r`. Each refusal should be covered: empty archive name, each empty media-server value, a value beginning with "-", a task id with "/", an empty restore directory, empty crypto, and a missing or non-existent key file. Every one should still yield Refused, with an Error log carrying the `make_restore` signature and the same wording as today.